Using the database store, several things go wrong when the connection drops or the server refuses a write. After a reconnect, the person being trained loses their lock, so another station can take them mid-session. A run the server refuses for any reason other than a lost connection is simply lost instead of being kept locally. One refused spooled run blocks every later one. Trainers only learn how many delivered runs there were and for whom, not which training it was. They also don't learn where waiting runs sit or where their data lives. Nothing may be lost, and staff should see clearly what happened.

Today `bereit()` handles a fresh session by clearing both `sperren_` and `trainiert_` and then calling `verbinden()`. The reasoning is that a new session holds none of the old locks. That is true, but the station then goes on training a person it no longer holds. After a server restart, or after following a promoted standby, another station could open the same person. I want to remember the trained kennung before clearing it, reconnect, and then call `personSperren` again. If the lock succeeds, `trainiert_` is restored. If another station took the person in the meantime, this station still keeps the current run, so it only stops claiming the lock. A failed `verbinden()` still returns its error.

In `ergebnisseSpeichern` the spool is only used when `e.fehler == Dateifehler::Verbindung`. Any other failure, such as a full disk on the server or a rejected insert, falls through and the run is gone from this station's point of view. The spool exists so nothing is lost, so I'll spool on any failure. The extra text in `zusatz` should then come from `dateifehlerZusatz(e)` rather than the raw `e.zusatz`, so the reason is readable whatever the error was.

`spoolAusliefern` currently stops at the first failed insert. That is right when the connection is gone. It is wrong when the server refuses one particular run, because that file would then block every later one forever. So I'll distinguish the two: on `Verbindung` I break, and otherwise I continue and leave the refused file waiting.

Reporting changes too. The old signature filled an optional `QStringList*` of kennungen, and `ausgeliefertText(int, QStringList)` only listed names. I'd rather keep a member list `ausgeliefert_` of run descriptions, built with `laufBeschreibung` (kennung, date, time, median). `ausgeliefertText` now takes that list and caps what it shows, so a spool that grew over weeks doesn't make an unreadable message box. One subtlety: a delivery cut short after its commit can leave a duplicate spool file for the same run. I'll keep a `QSet` of `lauf.herkunft` marks and describe each origin only once, while still removing the file and counting it. Because deliveries can also happen during a normal save, a `hinweiseAbholen()` hands out the collected text and clears the list, so nothing is told twice.

`beimStartAufraeumen` then delivers, collects the delivery notice, and adds a text about waiting runs. Both parts are joined with blank lines. The waiting text should now name the spool folder with native separators, so staff know where the files are. The same helper feeds a new `datenortText`, which names the store's `bezeichnung()`, the server if there is one, and this station's name. The whole-run test expects the Info text to end with exactly that wording. The helper needs `QDir`, and the mark set needs `QSet`. Callers that passed kennungen to `spoolAusliefern` have to be updated, and the header needs the new members.

Tests should pin down several things. A reconnect re-locks the trained person, unless another station holds them. A non-connection failure spools the run. A refused spooled run doesn't block the others. Duplicate spool copies are reported once. The Info text names the database, the server and the station. The shared `Station` test helper moves to its own header so the full-run test can use it.